Writing the generated page to an output file is slow. Each atomic write forces the data and then the directory entry to disk before it returns. For a large project, that wait takes longer than producing the page. The page can always be regenerated, so the output write should not block on the disk. Other callers that need durable files must keep that guarantee.

Today write_text_file_atomically writes the text into a temporary file and keeps the old file's permissions. It then always fsyncs the file, closes it, renames it over the target, and finally opens the directory and fsyncs that too. The two syncs are the cost. Emitting a page does not need them, because a lost page after a crash is simply made again. Other callers, such as project saves, probably do want durability, so I won't drop the syncs everywhere. I'll add a ToDisk argument with values Now and Later. With Later, the file fsync and the directory fsync are skipped. Everything else stays the same: writing, the permission copy, the checked close, the rename, and on any error unlinking the temporary file and calling fail_write. The atomic rename is the part that matters for readers.

Every existing caller has to be updated to pass a value. emit() will pass ToDisk::Later with a comment saying why. I still need to check the other call sites and give them ToDisk::Now. A test should check that with Later the target holds the text, keeps the old mode, and leaves no temporary file behind. It should also check that Now still behaves as before.